ISAM files today can only live as local store files. Keyed and direct files can already be kept as tables on a database server, but an ISAM file named for a server table cannot be opened there. I want an ISAM file whose name resolves to a server table to be kept in that table and to work exactly like a local one: records, indexes, adding and deleting indexes, and the consistency check. I also want a way to empty an ISAM file of all its records and index entries in a single step, leaving its definition in place.

The header describes a single ISAM engine. On a channel, IndexAdd and IndexDel return false only when another channel holds the file's definition, and the comment says this engine never does that because the definition is versioned. The code that adds indexes builds everything inside s_AddIndexes. It parses the description, names each new index "ix" plus def.uNextDb++, and pushes each one onto def.aIndexes while it goes. That naming logic is mixed in with the LMDB work, so a second engine that keeps its indexes as columns in a server table has nothing it can share. Nothing in the code empties a file either.

I am splitting the definition logic from the storage. A new t_IsamAddIndexes works on a copy of the index list. It parses onto that copy, names each new index from uNextDb, and only on success writes both the list and uNextDb back. It reports through iFirst where the new indexes begin. A failure leaves def untouched, which matters because the server path may have to retry or abandon the whole operation. Because parsing runs on a list that already holds the existing indexes, the overall limit of 8 covers old and new indexes together. After that, s_AddIndexes only needs to open and build the dbis from iFirst onward. I prefer this to copying the naming code into the server channel, since both engines have to produce identical index names.

On the server, each record is one row with one column per index holding the encoded key. That changes the meaning of a few things, and the comments need to say so. IndexAdd and IndexDel can now return false when another program holds a record or keeps the table busy. The check can no longer find an index entry that has lost its record. It can only find rows whose index column disagrees with the record's key. Server tables whose header names the ISAM organisation also have to be accepted. t_IsamClear empties every index dbi and the records in one Apply, then syncs. It raises 1011 for a file of another kind and 1058 for a definition it cannot parse.

Tests should cover several points. t_IsamAddIndexes should leave def unchanged on a bad description and on going past 8 indexes, and it should number new indexes from uNextDb. t_IsamClear should empty the records and every index while keeping the definition. The same operations should also behave the same against a server table.